The transfer test fixtures start their linphonec helper agents with option braces that leave the last field out. Some of these calls list all three fields and some list only two. Under warnings about missing field initializers, the two-field calls are flagged, and with warnings treated as errors the test file does not build. The calls should spell out every field so the suite builds warning-free.

In the SetUp of the first fixture, m_target and m_transferee are started with a brace list holding a name and a boolean, such as {"erin", true}, and in the second fixture so is m_target. Right next to them, the transferee in the second fixture passes a third value, the string "127.0.0.1:" plus the port. So the options aggregate has a third, string-like member that the shorter calls leave to value-initialization. That behaves correctly, but it is exactly what -Wmissing-field-initializers reports. In a build that turns warnings into errors, that breaks the test target.

I give each two-field call an explicit empty {} as the third element. The meaning does not change, because the member was value-initialized already. I prefer this to adding a default member initializer or a constructor to the options type. Either would touch shared test helpers, and designated or aggregate init elsewhere might depend on the type staying a plain aggregate. Other callers of Start in other test files probably have the same pattern and still need checking. Nothing new needs a test: the guard is a clean build with the warning enabled.